Several document forms each set up the secrecy, secrecy-period and urgency combo boxes on their own. They repeat the item lists and label those boxes in different ways. Some use spaced captions on the group box, and others use captions placed over the controls. These three marks should look and behave the same on every form, with the labels and choices defined once so they cannot drift apart.

In FieldLayoutA::fillFormData the three marks are built by hand. captionsOverControls puts "密级", "保密期限" and "紧急程度" over ComboBox13–15 inside GroupBox2, then each combo gets its item list ("秘密/机密/绝密", the periods up to "长期", and "急  件/特  急"). TForm13 has the same block. TForm16, NumberPartLayout and another form fill only the items and rely on a group-box caption padded with spaces, which lines up with the combos only by luck. I'll move captions and items into one shared setUpMarkCombos(groupBox, secrecy, period, urgency) in a new MarkCombos header. That is better than copying the captionsOverControls pattern into every form, because the lists stay in one place.

The padded group-box captions then have to become empty. On NumberPartLayout the combos move down to make room for the labels (top 16 to 20, box height 46 to 48). A test should check that every form gets identical items in the same order, and that the labels sit above their matching combos.